The dir tree's RTF export shows each level's indent as literal blanks inside the text, with a hanging first-line indent, whenever it fits. Those blanks are as wide as the reader's blank, not ours, so levels can drift out of line. Deep levels are already handled differently from shallow ones. Every line's level should come out the same way, as its paragraph's indent, so each entry starts right of its parent in any reader. The output tests need to expect this.

Right now IndentParagraph measures a line's leading blanks as blanks times kBlankTwips. It passes that through IndentOnLine against the default page's text width, then picks one of two forms. If the natural width fits (natural <= shown), it writes a negative first-line indent equal to the left indent and leaves the blanks in the text, so the line starts at the margin and the blanks push the name in. Otherwise it writes \fi0 with the left indent and drops the blanks. The first form relies on the reader drawing a blank exactly as wide as kBlankTwips assumes, and it gives two encodings for one idea.

I am making the paragraph indent the only form. It is always \fi0\li plus the rounded IndentOnLine width, and the blanks are always stripped. Only changes are written, through lastIndent, as before. Keeping blanks and adjusting their count does not work, because a blank's width belongs to the reader's font. This also drops the asBlanks branch, and the comment should say why blanks were abandoned.

Two tests pin the new output. The exact RTF expectation for a nested file changes from the \fi-333\li333 form followed by six blanks to \fi0\li333 followed by the name. The single space after the control word is only RTF's delimiter, not text. In the unrtf check, nested entries such as a.TXT, Deep and z.txt no longer have a leading blank in the plain text, because unrtf leaves paragraph indents out. So every name should appear as a line that starts with its "+-" marker, and the comment there must say that instead of the old blank-collapsing note.